The function that describes a send is named as if it only reports failures, but it also produces the success text. RunSend calls it after a completed send. The name should say that it describes any send outcome, success included, so callers and readers aren't misled.

Today DescribeSendFailure's header comment says `report.result` is kNotReady, kStalled or kOpenFailed. Yet the implementation's switch has a case for SendResult::kSent, and RunSend calls it on CommandOutcome::kSent to print the "finished" line with bytesWritten and an empty openReason. So both the name and the comment are wrong. I'll rename it to DescribeSend and rewrite the comment. The comment should give the success form, like "sent 124 bytes to /dev/usb/lp0", and explain that `openReason` holds DescribeOpenError's text and only matters for kOpenFailed. The signature and behaviour stay exactly the same.

A wrapper that keeps the old name as an alias would only keep the misleading name alive, so I'll rename it outright. That means updating the header, the definition, both RunSend call sites and the SendFailures test. I'll search for any other callers. The test keeps checking the same fragments. It would be good to also pin down the kSent wording, since that path now has a documented form.